The data generator can write a player file of N generated players for benchmarks, but it has no way to produce a team file of a chosen size. Testing the club dialog or team loading against large files means building those files by hand. I want the generator to take `--teams N OUT.tdt` and write a team file of N clubs of 25 players each, named after the demo clubs. It should reject a bad or out-of-range N with a clear message, and it should appear in the usage text next to `--players`.

Today `main` sends `--players N OUT.odt` to `writePlayers`. That function parses N with `strtol`, rejects trailing text and values outside the allowed range, and then calls `footballdata::writePlayerFile`. The `calendar` command follows the same pattern. Teams have no matching path, although the new club dialog works on `.tdt` files and checks each squad against the player database. A generated team file whose squads point into a `--players 100000` file would let me time loading and browsing at scale.

The simplest way is to copy the players branch. I'll add a `writeTeams` that parses the same way and prints "N must be a number from 0 to %d" using `footballdata::kMaxTeams`. Out-of-range input returns 2, the same as other argument errors, and a failed write returns 1. The actual generation belongs with `writePlayerFile` in the footballdata code rather than in the command-line file. There it can use `TeamDatabase::resize`, the demo club names and the squad size. The library checks the bound again, so other callers are covered too.

The dispatch goes after `--players` and also requires `argc == 4`, so the VERI_FOLDER fallback never sees it. The usage string needs a line for each form, aligned with the existing columns. Edge cases are N of 0, which should write a valid empty file, N equal to kMaxTeams, which is allowed, and inputs like "12x", "" or a negative number, which are refused. A test should pin down the exit codes for those inputs. For a small N it should reload the file and check the count, names like "<club> 2" once the demo list wraps, a squad size of 25 for every club, and player ids that wrap at the player capacity.